The exam's own windows are the login form, the two hand-in dialogs and the score report. Today nothing checks that they open where a person can reach them. On a small screen, or one whose free area does not start at the origin, a window can land partly off the screen. A window larger than the screen can also hide its caption, and the login page inside the login form can sit out of view. Each of these windows should open inside the screen's free area. When it cannot fit, it should start at the area's top left corner so it can still be moved. This matters for examinees on small or offset displays.

The look-parts test already checks window placement. formsStayOnTheScreen checks the shared helpers: a form bigger than the free area, centred with platform::centreOnScreen, lands on the area's top-left, and panelDocksBesideTheWindow checks that panels dock beside the window. That proves the helpers but not that the real exam forms use them once shown. FrmLogon, FrmEnd1, FrmEnd2 and FrmChengji each build and place themselves. A form that skips the helper, or places itself before its size is final, would pass every current test and still open off-screen.

I want one data-driven test that builds each of the four forms, shows it and reads its frameGeometry once it is exposed. Checking the frame rather than the client area is what covers the caption. I check each axis on its own. If the frame is longer than the available room on that axis, its start must equal the area's start. Otherwise the whole span must lie inside the area. Splitting by axis matters because a tall but narrow window should still lie inside the area horizontally. A failure message carries the form name and the frame rectangle, so a failing row is easy to read. The test screen probably comes from smallscreen.json under ctest, which is small and offset from the origin. Comparing against availableGeometry of the primary screen, not against zero, is what catches code that assumes the screen starts at 0,0.

Building the forms needs their real dependencies. FrmLogon takes a ModData, a prompter and a clock, so I use FakePrompter and FakeClock from fakes.h. FrmEnd1 takes ModData and a time-up flag, FrmEnd2 only the flag, set false here. FrmChengji takes a default panel::exam::Report. I set d.CurSet to 0 so the forms have a valid set to read. Some of these forms probably close with WA_DeleteOnClose. Since a unique_ptr owns them here, I switch that attribute off before showing, or close() would free the widget twice.

The login form has a second concern. After Timer1_Timer runs, it switches to its login page, and that page's top-left corner, Picture1 mapped to global coordinates, must lie inside the area. A form can be on screen while the part the examinee types into is scrolled or offset out of view.

If a row fails, the fix belongs in that form's placement, probably by routing it through the same screenplace helper after its size is set. The test itself should stay the arbiter rather than encode any one form's numbers.